When a sound effect plays over the background tune, the loudest moments click. The two are mixed at full level and their peaks add up past full scale, so the output clips. Sound should stay clean at its loudest, and effects and tune should keep the balance they have now.

Right now StartDevice opens the mixer, allocates one channel and hooks the finished callbacks. It never sets a volume, so the wave channel and the music both play at the mixer's full level. The loudest wave peaks at 0.8 of full scale and the tune's loudest bar at 0.63. Those sum past full scale, and the clipping is heard as a click. One wave and the tune is the most that sounds at once, because a new wave cuts off the one before on the single channel. So I only need the worst pair to fit. Scaling both by 5/8 (80 of 128) puts the sum at about 0.9, with headroom left. I turn both down by the same amount rather than ducking only the waves, so the player hears the same balance. I set the levels after each open, since the mixer resets them to full when it opens.

This needs Mix_Volume and Mix_VolumeMusic added to the library's symbol table and stubs in the test double. The shared level should live in audio.h. Existing tests that look for a wave's sample level have to scale that level by kMixLevel/128. A new test should play the whole tune with every wave fired over it repeatedly, and assert that no sample reaches full scale.